The low-level helpers, such as the JSON value and writer, the string join, the output streams and the interrupt watcher, sit loose beside the application's own code. Call sites can't tell a platform helper from an app name, and the helpers may clash with app identifiers. I want those helpers grouped under one clearly named namespace so every use says where it comes from. Separately, `finishIO` does not follow the project's camel-case naming for acronyms. Behaviour must not change.

Today the app file calls `json::Value`, `json::Style`, `join` and `InterruptWatcher` unqualified. Those names come from the shared utility layer, which is probably moving into a `platform` namespace. Once it does, these references stop resolving. So I qualify each one as `platform::json::Value`, `platform::json::Style::CompactHtml`, `platform::join` and `platform::InterruptWatcher`. I could add a using-directive at the top of the file instead, but that would hide the very boundary the move is meant to expose. Spelling the prefix out keeps it plain which names are platform ones. While I'm editing `App`, I rename `finishIO` to `finishIo` to match the camel-case style used elsewhere. Its body stays as it is: it returns 0 when the write succeeded, else an `OutputError` failure. `dispatch` uses it for the usage text, so I update that call too.

Other files need matching edits. The envelope header's signatures and fields, the help and contract builders, and the server's `main` with its `FdOutStream`, `LockedOutStream` and watcher all get the prefix. The header declaring `App` must rename `finishIo` and change the `error` parameter type. I still need to check for any remaining `finishIO` callers. This is a pure rename, so the tests should show identical output: same usage text, same compact-HTML error lines and exit codes, same output-failure path. Above all, the project must build with no unqualified leftovers.